When a document asks for a paper size that a CUPS queue does not list, and the queue cannot take custom sizes (the Generic PostScript driver, for example), the print server puts the page on the queue's default paper and centres or scales it. The page then lands off position or shrunk. Landscape pages have a second problem: the unprintable margins come out in the sheet's upright terms, so they sit on the wrong edges. Pages should instead print at their true size, drawn from the corner of a paper the queue really has, with the printable area measured correctly.

Right now `CupsPrintDevice` works out the page with `pageLayoutForMode(mode, papers())` and passes that layout straight to measuring, `beginJob` and `setJobMode`. In `measure` it copies the layout, switches it to full-page mode and calls `setPageLayout` on the measuring printer. If the queue lacks that size and has no custom sizes, CUPS swaps in its default paper and centres or scales the page. Our idea of the page and the sheet that actually comes out then disagree. There is also a separate issue: `setPageLayout` can refuse a zero-margin layout when the queue has unprintable margins, which is probably why measuring fails on some queues. I'll add `setPrinterPaper`, which sets full page, orientation and size instead of the whole layout. That lets the queue fill in its own margins.

The fix is to choose the paper ourselves before CUPS does. I'll add a pure function `paperOnQueue` that takes the layout and a `QueuePapers` snapshot: the supported sizes, the default size, and whether custom sizes are allowed. If the queue takes custom sizes, or already lists the page size within half a millimetre, the layout stays as it is. Otherwise the page goes onto the default paper if that holds it, trying the page's own orientation first and then the other one. Failing that, it goes onto the smallest listed paper that holds it. If nothing holds it, it goes onto the default paper, or the first listed size when there is no valid default, in the page's orientation, and the overflow is simply lost. The half-millimetre tolerance is there because driver sizes are rounded to points. Keeping this function free of QPrinter means the rules can be tested without a real queue.

In the device I'll cache the queue's papers in `m_queuePapers`, read once from `info()`, and route `measure`, `beginJob` and the printer branch of `setJobMode` through a new `queueLayout(mode)`. The file-job branch of `setJobMode` keeps `pageLayoutForMode`, since a PDF takes any size. Separately, `minimumMarginsDots` has to rotate landscape margins. Qt reports them for the upright sheet, and turning the sheet a quarter counter-clockwise makes the sheet's bottom margin the page's left. `PrinterJob` should probably also ask CUPS not to scale pages to fit, whatever the queue's default; that needs checking in its implementation.

The tests should cover these cases. A 176×240 mm card on a Generic PostScript-like queue lands on Letter, upright or turned. When the default is too small, the smallest paper that holds the page wins. A wide page is held only by turning A4. An oversized page falls back to the default. A queue with custom sizes keeps the card. A custom size that matches A4 passes through unchanged. For the margin rotation, the test checks it at 72 and 144 dpi.